The degree-to-radian factor is defined again and again. Several tests and at least one source file each keep their own private constant for it. Some compute it as pi over 180, and others write the decimal literal out by hand. A couple of files also keep their own pi. This duplication invites small drift and makes reading harder, since each file names the factor differently. I want one shared definition of the angle constants in the SDK that every test and source file uses. The numeric behaviour of the tests should not change.

In this standard material test file, the anonymous namespace defines `kDeg` as `std::numbers::pi_v<float> / 180.0f`. It is used in `ShadeWithLightAt`, in the Lambert cosine-law loop, in the `specularAt` lambda of the highlight test, and in the glossiness test's viewer direction. The sibling tests do the same thing with their own copies. Some, such as the lights test and the render-context tests, spell the factor out as `0.017453292519943295f`. One brush-tip source file defines both `kPi` and `kDegToRad` locally. The real problem is that there is no single home for these constants, so every file reinvents them.

My plan is to give the SDK one header, `sdk/angles.h`, that provides `kDegToRad`, `kPi`, and `kTwoPi`, and to have every file include it. The brush-tip source already uses the name `kDegToRad`, so adopting that name means the tests switch to the same spelling the production code uses. The tests' `kDeg` is shorter, but `kDegToRad` says which way the conversion goes, and the UV-gen test mixes degrees and radians in the same assertions, so that clarity helps there. While I am in the brush tip, I can replace `2.0f * kPi` with `kTwoPi`. I could keep a local alias `kDeg` in each test to keep the edit small, but that would leave exactly the kind of per-file naming I am trying to remove.

In this file, removing the local constant means renaming every use. In one place the longer name pushes a line past the column limit, so the `toViewer` construction in the highlight test gets rewrapped. The glossiness line should still fit once reformatted. I keep `<numbers>` here because `std::numbers::sqrt2_v` is still used in `specularAt`. In other files where pi was the only thing taken from `<numbers>`, that include can go. Wherever a header is added, the include order needs to stay sorted.

Precision is the edge case to watch. pi/180 computed in float and the literal rounded to float should give the same float value. Still, I should confirm that the shared definition matches what these files had. The bit-for-bit assertions in the UV-gen round-trip test and the tight `1e-6f` fov tolerance in the render-context tests depend on that. No new test is needed. The existing shading, spotlight, UV-gen and render-context tests already act as regression checks: they should pass unchanged, and that shows the shared constant agrees with the old local ones.